The sources are formatted inconsistently. Some files wrap lines at a narrower width than the rest of the project, and others run past the agreed limit. I want every file to match the project's formatter settings, so that later changes carry no formatting noise and reviews stay about behaviour.

In this file, `Command` spreads a one-statement body over three lines. The `GetModuleFileNameA` call inside the `ProgramPath` loop is also split across two lines, though it fits on one at the project's line length. Neither layout is wrong, but it follows a narrower, older style than the current configuration. I fix this by rerunning the formatter over the whole tree rather than editing by hand. That way the same rules land everywhere at once. Short one-line functions get joined, long conditions and calls in other files get split, and include lists get sorted. A hand edit of this file alone would leave those other files out of step.

Nothing here should change behaviour. The quoting in `Command` and the length checks after `GetModuleFileNameA` keep their exact tokens. I need to check that the Japanese literals, such as `kMenuText`, come through byte for byte. The build and existing tests passing is the baseline. A formatter check run in dry mode would pin the result down.